The content generator can write the game's pack, whole or by named parts, but it has no way to produce the icons the web page needs. Those icons are meant to come from the same deterministic program so they stay in step with the pack. They should be written only when asked for by name ("webicons"), never as part of a full pack run.

Today main keeps one map, parts, from part name to writer. With only the folder argument, the whole pack is written. With named parts, each name is looked up, and an unknown name prints "unknown part" and exits with 2. If I put web icons into parts, a bare run would probably also write them, because the all-parts branch seems to walk that map. The icons belong next to the web page's sources, not in the pack, so that would be wrong. I am adding a second map, namedOnly, that only the per-argument loop checks. The argument loop tries parts first, then namedOnly, and only then reports an unknown part. This keeps the exit code and message the same for real typos. writeWebIcons still has to be declared and written elsewhere. It still receives root, so the caller chooses the web folder by passing it as OUTPUT_FOLDER.

The header comment needs a note that webicons runs only when named. A test should check three things. A bare run writes no icons. Running with "webicons" writes them and still exits 0. A nonsense name still gives exit code 2. Running twice should give identical bytes, since the program promises no clock or random state.